The wrapper classes for the hotel SDK still include their base-class headers from the old "frame/" location and name the SDK helpers under the "lobix" namespace. Both have been renamed across the project, and these headers need to follow so the code builds and reads consistently.

This header declares Tab_ht, a wrapper derived from Object. It pulls in collection, members and object from "frame/", declares field_table() returning a span of lobix::Field, and holds a lobix::Connection. The directory is now "automation/" and the helper namespace is now sdk. Sibling wrappers such as TAB_EST, Confi, TabConf and CUPONES are being updated the same way, so this file has to be moved over too or it will fail to compile. I am renaming rather than adding compatibility forwarding headers or a namespace alias, because a permanent alias would keep the old vocabulary alive.

Tab_ht's source file probably uses lobix:: for open, close, call_text and fill_record, the way Confi's and TAB_EST's do. It needs the same rename, and that still needs checking. I also move the three includes above "data/sdk_conventions.h" so they stay in alphabetical order. Nothing changes in behaviour, so a clean build across all the wrappers is the real test. It is also worth grepping for any leftover "frame/" includes or lobix:: qualifiers.